The helpers that read the notebook's tab captions and save a picture of every tab live only in the Orvian FW2 tests, so other notebook tests in the end-to-end suite cannot use them without copying them. The picturing helper also takes its tab names from a fixed six-name table while looping over however many tabs the dialog has. If the count ever differs, it reads past the table or silently skips tabs. Both helpers should be available to every test in the suite, and a mismatch between the tab count and the names a test supplies should fail the test clearly.

Right now the OrvianFW2 fixture carries two private helpers. TabCaptions walks m_dlg->m_tabCtrl, fetches each item's text with TCM_GETITEMW into a 64-character buffer, and strips a leading underscore, because the control draws its captions itself and stores them with that mark. PictureEveryTab loops from 0 to GetItemCount(), selects each tab both in the control and through SelectTab, and calls Picture with the prefix plus kPageNames[i]. Afterwards it goes back to tab 0. kPageNames is a raw array of six wide-string pointers.

There are two problems. Nothing in either helper is specific to this camera. Apart from the kPageNames table, both only touch m_dlg and Picture, which already belong to Harness, so other notebook fixtures would have to copy them. The second problem is worse. The loop bound comes from the dialog, but the index goes into a fixed six-element array. A firmware or dialog change that adds a tab would read past the end of kPageNames, and one that drops a tab would just give fewer pictures with nothing reported.

I'm moving both helpers onto Harness and declaring them next to Picture, with short comments. PictureEveryTab will take the names as a std::vector<std::wstring> instead of reaching for a file-local table. That means kPageNames becomes a vector of wstrings, and the two call sites in this file pass it explicitly. I'm choosing an explicit parameter over a virtual hook or a fixture member that subclasses fill in. A parameter keeps the helper stateless, lets a single test picture a different set if it needs to, and makes the names visible where the pictures are taken. The loop now runs over names.size() and is guarded by an ASSERT_EQ between GetItemCount(), cast to size_t, and the vector's size. That turns a mismatch into a clear failure. TabCaptions moves over unchanged. Other tests in this file probably still call it, and they resolve to the base-class version without edits.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. On a mismatch, no pictures are taken and the reset to tab 0 is skipped, but the fatal failure is still recorded against the test. That is acceptable, because the pictures would be meaningless anyway. If both the count and the names are zero, the assertion passes, the loop does nothing, and tab 0 is still selected, as before. The 64-character caption buffer and the underscore stripping stay as they are. Harness's header probably already pulls in <vector> and <string>, but I should check. The implementation file needs the tab-control types and gtest, and it likely has them through its existing Picture and m_dlg code.

For testing, the existing OrvianFW2 cases, WithoutACameraTheDefaultSetStandsDisabled and ReadChangeWriteAndReadBack, should still produce the same six picture names under their prefixes and leave tab 0 selected. A useful extra check is that calling PictureEveryTab with a name list of the wrong length fails the test instead of indexing out of range.